The content-task declarations in this header are wrapped at a narrower width than the rest of the code, so they no longer match the formatting used in the matching source files. The declarations should be rewrapped to the project's wider line limit, so formatter runs leave them unchanged and diffs stay clean.

Today the declarations of MakeGeometryTask and MakeTextureTask break their parameter lists early. Geometry puts only the environment on the first line, and texture pushes fileName onto the second line. The definitions of these two functions, DecodeLevelGeometry, the Downloader methods and others are being rewrapped in the same pass to a wider column limit. So the header should follow that limit too, or the next formatter run will keep touching it. Nothing changes in behaviour. The signatures keep the same parameters, types and order, and only the whitespace and line breaks move. The comments above each declaration stay as they are.

I am not adding any NOLINT or clang-format off guards, because the goal is for the formatter to own the layout. The only check I need is that the rewrapped declarations still match their definitions exactly. I also need a formatter dry run on this header to report no further changes. No new test is needed; the existing build and tests should pass unchanged.